The magnet-structure window and its sibling windows still carry placeholder widget and handler names such as Panel6, button2Click, howmanytimes1Click, StaticText1 and ComboBox1. These names say nothing about what the widget or handler does. That makes the code hard to read, and stylesheet or test lookups by object name are fragile to write. The wanted outcome is that the edit-button strip, the dispersion toggle handler and similar items carry names that describe their role. Behaviour and visible captions must stay exactly as they are today.

In MagStructWindow the constructor calls buildEditButtons. That builds a QFrame stored in m_panel6 with object name "Panel6", holding the "BL edit mode" checkbox and the insert, cut/paste, cancel, copy and delete buttons, all parented to that frame. The frame is then added to the layout ahead of the chart. The handler that calls m_chart->toggleDispersion() is called button2Click. None of these names tell a reader what they are. I am renaming the member to m_editButtons and its object name to "pnEditButtons", following the prefixes the file already uses: "pn" for panels like pnMagList, "bb" and "bt" for buttons, "cb" for checkboxes. I am also renaming button2Click to dispersionButtonClick.

This is a mechanical rename. I am not restructuring anything. Each use of m_panel6 as a parent gets the new member, and the layout call adds m_editButtons. I wrap the bbCutPaste line because it grows past the line limit. In the header, the member declaration and the slot declarations have to change together: howmanytimes1Click becomes repeatLatticeClick, printgraph1Click becomes printGraphClick, print1Click becomes saveChartWmfClick, and so on. Otherwise the build breaks. Any connect() or menu wiring that still refers to the old method names, in this file or elsewhere, needs a look so nothing is left dangling. The same treatment goes to ElementPanel, PartTypeWindow, RingWindow and ChromaticWindow so the naming is consistent across windows.

The real risk is object names, because those are strings the compiler does not check. A stylesheet rule, a findChild lookup or a GUI test that matches "Panel6", "Button9", "ComboBox1" or "printgraph1" would silently stop matching. I will search the project for those literal strings before finishing. A useful test builds the window and asserts that findChild<QFrame*>("pnEditButtons") exists and holds the five buttons and the checkbox. It should also check that triggering the dispersion control still toggles the chart's dispersion display.